When a directory listing ends, its remembered DOS attribute answers are gathered into one array and handed to the shared per-directory store. For large directories this briefly needs far more memory than is actually kept. The new answers grow an array one entry at a time, which copies the whole array as it grows, and they are copied again when merged with the old ones. For a moment the process can hold up to about three times what is finally kept. The peak should stay close to the size of what is kept, and the remembered answers must come out the same as today.

Today the memo holds m_previous, m_current and m_currentElsewhere as vectors of Entry, and the store keeps a vector per directory. In the destructor, a complete listing first compacts m_previous in place, keeping only the entries whose m_used flag is set. It then appends both current vectors, shrinks the result only when capacity exceeds size by more than half, and puts it in the store. Each current vector has already been reallocated and copied as it grew. The final insert makes one more full copy while both sources are still alive. So the old answers, the new answers and the merged array can all coexist at the peak.

I want a container that grows without copying what it already holds and can release memory piece by piece. A block-based std::deque does both. I'll add an Entries alias in the header and use it for the three members and for the store's take, put and list. In the destructor I'll move each source over one entry at a time, popping from the front as I go, so a source block is freed as kept fills its next block. kept.resize(out) after compaction already drops the blocks past the end. After that I'll call shrink_to_fit unconditionally, which for a deque is a non-binding request that may move every entry into new blocks, at a cost linear in its size. Simply reserving the vectors up front is not an option, because the number of answers a listing reads isn't known in advance.

The compaction loop indexes kept[i] and m_used[i] side by side, and a deque supports that. m_table stores index + 1 into m_previous, and that stays valid because it is used only as a position. I still need to check every other use of m_previous, m_current and m_currentElsewhere for anything that relies on contiguous storage, such as data() or pointer arithmetic. Lookups through a deque cost a little more per access, which I accept. Order stays the same: the kept old answers come first, then m_current, then m_currentElsewhere.

A test should pin down that behaviour is unchanged. A directory listed twice should keep exactly the used old answers plus the new ones, in that order. An unfinished listing should keep everything it knew before plus what it read. A result over MaxEntries should still be dropped by put.